The main window's tabs and side tabs are drawn on the skin, so a screen reader cannot tell which tab is current. Switching tabs changes only the painting and the pane's visibility. The selected tab in each strip should be reported to assistive technology as selected, and the one left behind as no longer selected, so people who don't see the screen can follow along.

In select_tab, the previous tab in npc is refreshed and re-enabled, and the new one is disabled, painted with its "on" cell and shown with its pane. select_side_tab follows the same pattern: it repaints the old side tab, hides its pane, refreshes it, then paints and shows the new one and sets list_on_view and the qk caption. Nothing tells a screen reader which tab is current. Disabled state is not the same thing, and side tabs are not disabled at all. The control model now has a selected flag, and set_selected notifies kAccess only when the value actually changes. So I clear it on the outgoing tab and set it on the incoming one, in the same branches that already handle each tab. These are the npc.contains check and skin::is_tab in select_tab, and the old-side-tab branch and skin::is_side_tab in select_side_tab.

Even though set_selected returns early when nothing changes, reselecting the same tab clears its flag and then sets it again, so it costs two extra notifications. An index that is not a tab leaves nothing selected. That is correct, since the old tab is cleared first. These controls probably also need a page-tab role from set_access where they are built, as BA3 does for its selectors; I still need to check that. A test should confirm that after each switch exactly one tab in each strip reports selected().